The folder picker only accepts local folders. When a user types a remote folder as host:/path and presses Open, it should be checked over ssh using the user's configured ssh settings. A slow connection must not freeze the dialog, and Cancel must keep working meanwhile.

Program currently holds its fallback picker as a `std::unique_ptr<FolderPickerService>`, and `folderPicker()` is inline in the header, returning `*picker_` if a test injected one, otherwise `*dialogPicker_`. To hand the dialog picker a source for the ssh configuration, Program needs to call `setSshConfig` on it. That method exists on `DialogFolderPicker` (and on the `FolderPicker` dialog), not on the service interface. So I'm changing the member's type to `std::unique_ptr<DialogFolderPicker>` and forward-declaring that class here.

Once the member is a forward-declared type, the header can no longer turn it into a `FolderPickerService&`, because the compiler doesn't know they are related. So `folderPicker()` moves out of line into the source file, where the picker header is included. Its behaviour stays the same: an injected `picker_` still wins. In the constructor I'll give the picker a lambda that reads `sshConfig` from the config in `dataFolder_` each time. That way a changed setting is picked up without a restart, rather than being copied once at startup.

`Program`'s destructor probably has to be defined where `DialogFolderPicker` is complete; that still needs a look. Tests should pin down two things. First, an injected picker still overrides the dialog. Second, a typed host:/path reaches the remote check with the configured ssh file.